A VTR reading comes back as nine raw characters in a caller-zeroed buffer plus an integer result code. Every caller has to zero, test and format these by hand. A deck's labels should also be read at the list's own counting, drop or non-drop, and not at a fixed assumption. What is wanted is a reading that is a real timecode value, or no timecode when the source had none.

Right now VtrLink::VtrReadTimecode and VtrLatestTimecode take a char buffer. The comment says the caller zeroes it first, and the methods return an int. The dialog's OnTimer memsets m_szTimecode, checks for result 1, snprintf's the eight bytes into HH:MM:SS:FF, and otherwise shows "--:--:--:--" and refills the buffer with '0'. A Victor reply gets shown byte for byte. Since the serial sources hand back bare characters, nothing knows whether the label is drop or non-drop. So I'll have both methods return a Timecode. An invalid Timecode means no reading.

The Sony and Victor sources need a rate to turn their labels into a Timecode. They should share one that VtrLink owns, m_deckRate. It is passed by reference at construction, defaults to thirty drop, and SetDeckRate changes it. OnTimer will set it from m_settings.Drop each tick, so it follows the list. The dialog stores m_timecode and displays its Text(). The test helper now sets a timecode from text, with an empty text meaning a silent VTR. Tests should pin down that a silent source gives an invalid reading and that Text() for it is what gets displayed. They should also check that a drop or non-drop change reaches the serial labels. The source classes' signatures still need a look.